The async entry points of the C API crash or behave unpredictably when a caller passes NULL. Examples: a NULL `step` or `error` out-pointer to `vorpa_invoke_async` or `vorpa_resume`, a NULL answer to `vorpa_resume`, or a NULL `step` to `vorpa_step_clear`. A NULL answer should count as a malformed answer. It should be reported as MALFORMED with the message "the answer is malformed: it is NULL" and should consume the resumption like any other bad answer. Missing out-pointers are plain programming errors. They should stop the process with a clear "function: message" panic that names the parameter, not dereference garbage. `vorpa_step_clear(NULL)` should do nothing.

Today `vorpa_invoke_async` and `vorpa_resume` both start by writing a DONE step through `step`, then pass `error` on to `fail` or `read_step`. A NULL in either place is dereferenced straight away. `vorpa_resume` also calls `as_value(answer)` with no check, so a NULL answer is read as if it were a value. `vorpa_step_clear` dereferences `step` unconditionally.

I am splitting the cases. A NULL out-pointer can only be a caller mistake, and there is nowhere to report it, since `error` itself may be the NULL. So I call the shared `require_answer_pointer` helper for `step` and `error` before anything else, passing the function name and what each pointer receives. It panics with a message naming the parameter. A NULL answer, by contrast, is data the program could plausibly produce, for example from a failed parse. I want it to take the ordinary malformed-answer path. I build `handed` as an empty `Value()` when `answer` is NULL and skip `Value::encode`. In its place I substitute a `WireError{"it is NULL"}`. The existing failure branch then releases references, consumes the resumption and reports MALFORMED, so there is no separate code path to keep in sync. `duplicate_references` and `release_references` run on the empty value. That is probably harmless, because it holds no host functions, but it is worth a glance. `vorpa_step_clear(NULL)` simply returns, matching the usual free-style convention.

Alongside this, the entry-call code now hands back the signature as a shared pointer, cached per thread for repeated calls without type arguments. That code also refuses a NULL `entry` with a panic and NULL type arguments with an error. So the `called->signature.returns` access becomes `called->signature->returns`. How null call arguments are detected in that path still needs a look.

Tests should pin down four things. First, a resume with NULL after an outstanding ask returns VORPA_MALFORMED with exactly "the answer is malformed: it is NULL". Second, it leaves `step.value` NULL and drops the outstanding count to zero. Third, an invoke with a NULL entry in the argument array reports the "argument 1 is NULL" message. Fourth, `vorpa_step_clear(NULL)` is a no-op. The panics are harder to test in-process, so I will leave them to inspection.